The dataset benchmark does not measure searches the way the directory window runs them. Its filtered pass uses only the record filter and never the key filter the window installs. Each search runs once, so a single noisy run decides the figure. Only two surnames near the start and middle of the alphabet are covered, and nothing tells how much of the index a search reads. I want figures that follow the window's path and stay stable across runs, and I want index reads reported as counts that are the same on any machine. That way regressions in search cost show up clearly.

The benchmark sets up an OnFilterRecord callback that calls DSetFilterRecord. The window also supplies a key filter, so the tag can skip keys without reading records. That means the benchmark's "filtered pass" times a slower, different path from the one users hit. I'll add an OnFilterKey callback returning searchKeyFilter(search, dataSet.TranslateASCII()) so the engine can use its key filter, as it does for the window. Otherwise any work on key-level skipping won't show up in the benchmark at all.

The three search blocks today (the pass lambda, firstRows, and the hand-written ПЕТРОВ block) each repeat the same steps: set search, switch the filter off and on, then read rows. Each prints a single wall-clock time. I'll fold them into one runSearch that does the window's sequence. It switches the filter off, switches it on, and then either walks every row to Eof when the wanted count is negative or calls fetchRows from the current RecNo for wanted minus one more rows. A medianSearch wrapper repeats it and sorts by time. It takes the middle entry, using 3 runs for the full passes and 5 for the first-50 cases. Timing on a single run is too noisy to compare changes.

Times vary by machine, so I want a machine-independent figure too. The index disk file already has readCount(), which the seek measurement at the end uses. I'll take it once near the top, replacing the later handler and diskFile lookup. I'll record the count before the filter is switched off and again between off and on. That gives two numbers: reads of the search itself, and reads including the switch-off the window does first. For the full passes I'll divide by the tag's node block count to express reads per node block. I'll estimate that count from the file size of Phone.MDX minus mdx::kHeaderSize, divided by mdx::kBlockLength, minus one, which needs the mdx_format header. The estimate assumes a single tag in the file. That seems to hold for this table, but it would be wrong if more tags were added. I'll print the count so it can be checked.

Coverage also widens. I'll add an empty-search pass over every row, and first-50 cases for lowercase петрова, ЯКОВЛЕВ near the end of the alphabet, and ЩЮЩ, which matches nothing. Taken together these cover the start, the middle, the end and the no-match case. The lowercase case probably checks that the search uppercases before the key filter applies. For the no-match case, runSearch must not call fetchRows when the set is already at Eof, so that branch only runs when !Eof(). The row count is 1 plus what fetchRows returns, counting the current row.

Elsewhere, fetchRows now releases read pages after filling the grid. GotoRecord releases them whenever a move ends off the order having read any records at all, no longer only once the count reaches kWalkRecords. For fetchRows to call releaseReadPages, the method has to be public, so it moves in the handler header. Repeated runs in the median will therefore start from comparable page states rather than ever-growing resident sets. The GUI benchmark gains an АЛЕКСЕЕВ search and a resident-after-startup line, in the same spirit.

To validate, the block counts must be identical across repeated runs on the same data. The ЩЮЩ case should report zero rows. The empty-search first-50 should report 50 rows. Blocks with the switch should never be less than blocks for the search alone.